Running `zedro-cli save IN.urd OUT.urd` on a diagram that only partly loads still writes the output, so the target is overwritten by whatever part could be read. That target may be the damaged file itself. A load that stops early should write nothing.

Right now CmdSave keeps the result of LoadDocument in `completed` and calls WriteDiagramFile no matter what that result is. Only afterwards does it fold `completed` into the exit code, returning kExitStopped. The exit status does report the failure, but by then the file has already been written. When OUT is the same path as IN, a truncated or malformed diagram gets replaced by its readable prefix, and the rest of the data is gone.

The fix is to return kExitStopped as soon as LoadDocument fails, before anything is written. After that the exit code depends only on whether WriteDiagramFile succeeds. The variable `completed` and the merge of the two results can then be dropped. A successful load is handled exactly as before. A test should check two things: that saving a cut-off file over itself leaves the original bytes unchanged, and that the command exits with kExitStopped in that case.